The current model, the command-line settings and the error-log path live in one process-wide application state. Because of this, two documents or CLI sessions in one process share and overwrite each other's model choice. Each document, and the device it drives, should own its model and session choices so that sessions stay independent.

Today Device::IdentifyDevice reads the user's chosen model with app().currentModel() and stores the identified one with app().setCurrentModel(found). The code compares found against chosen when catalogueFixed is set. Callers such as runFind first reset the global to kNoModel, then call IdentifyDevice and read the result back from the global. So any other document in the process sees that identification as well. The document now gets a session that is built from its setup and handed to the device at construction, and the device is meant to use that session.

In the device file, app().currentModel() becomes session().model() and app().setCurrentModel(found) becomes session().setModel(found). The include of platform/app_state.h is then no longer needed here. The mismatch message and the catalogueFixed logic stay as they are. Callers have to switch to device.session() or document_.session() so they read the same value back; runFind, the connection dialog, ModuleSession, OfflineDocument, CPlimoDoc and ParameterListHtml are the ones to check. A test should run two devices on separate sessions and check that identifying one leaves the other's model alone. It should also check that the fixed-catalogue mismatch still reports an error and keeps the chosen model.